The command-line tool offers no way to inspect settings. Today the settings hook registers nothing, so a user who wants to know which value the program will actually use for a key, or which file instance 1 or instance 2 reads and writes, has to run the GUI or guess between the executable's folder and the per-user config folder. I want a `settings` command with two parts. `show` loads the settings the way the program does, optionally from a given file or for a chosen instance, and prints every effective value. `path` reports both instances' settings file locations and whether each file exists yet.

Right now `addSettingsCommands` is an empty function that ignores both the app and the context, so the CLI has nothing about settings. The app layer already provides what I need. `locateSettings(instance)` works out the INI path: beside the executable when that folder is writable or already holds the file, otherwise under the XDG config home. `SettingsFile::load` fills a `Settings` record and reports problems to a `MessageSink`. `settingValueText` renders a value the way the save writes it. I should reuse these rather than re-implement path discovery or INI parsing, because then the CLI answer is by construction what the program sees.

For `show` I pick the instance's location and, if `--ini` is given, override only `iniPath`. `--instance` is limited to 1 or 2 with `CLI::Range`. Load messages such as a bad hex colour or an unreadable file need to reach the user without a GUI, so I add a small sink that writes each message text to stderr. That keeps stdout clean. I want stdout to be a valid settings file, so I walk the keys with `forEachSetting` and open a `[Section]` header whenever the section changes. There is no blank line before the first header; I assume "Window" comes first, and that ordering should be confirmed. Keys that are not marked `saved` are read but never written. Rather than drop them, I list them in a translated comment line (`kCliNotSaved`) under their section header, gathered by an inner pass over the keys. This is quadratic, but the key count is small.

For `path` I loop over instances 1 and 2, format the path through the translated `kCliSettingsPath` string with snprintf into a fixed buffer, and add `kCliFileExists` or `kCliFileNew` based on `access(F_OK)`. Both commands call `applyLanguage(-1)` first so `tr` has a language set. The message IDs have to exist in AppMessages, and `tr` must be reachable from this file; both still need a check. Options live in a `shared_ptr` captured by the callback so they outlive the parse setup. The parent `settings` command requires exactly one subcommand.

Tests should pin down the following. `show --ini` on a missing file prints defaults for every key under correct headers and the output parses back as an INI. A malformed colour produces its message on stderr, not stdout. Unsaved keys appear in the comment line for their section. `--instance 3` is rejected. `path` prints two lines, and the new/exists marker follows the presence of the file.